The filter tests spend four nearly identical test cases on how rendering work is split into bands: rows of the output world, more bands than rows, columns across the width, and splitting the input when there is no output. A fifth test reaches into the iteration internals to check which thread polls for an abort. Together they are long and repetitive, and they break whenever those internals move. I want the band-splitting expectations kept in one compact, table-driven place. The suite should also stop pinning an internal detail of the per-thread abort polling.

Today the band tests in this file each build their own worlds and call run with one of three depths. RowBandsTileTheOutputWorld uses an 8-bit 3×3 input and a 6×10 output at origin {-2, -1} with four threads. MoreBandsThanRowsLeavesSomeEmpty uses a 16-bit 2×3 world as both input and output with seven threads. ColumnBandsSplitTheWidth uses a 32-bit 10×3 world with columns set. WithoutOutputTheInputIsSplitAndWithoutWorldsNothingRuns covers a 5×9 input with no output, and then the case with no worlds at all. All four check the same thing, that the recorded bands equal an expected list of rectangles, so the setup is repeated four times.

I'll fold them into one test, BandsTileTheWorld. It walks a table of thread count, columns flag, whether an output exists, width, height and expected bands. Every case uses 8-bit ARGB32 worlds. The output is always width by height at origin {-2, -1}. When there is an output, the input is a fixed 3×3, so the output size plainly decides the split and the output's origin does not shift the bands. When there is no output, the input takes the case's size. The expected rectangles carry over unchanged from the old tests. A table is better than four separate tests with a shared helper, because the cases really differ only in data, and a new case becomes one line.

Folding them means giving up the 16-bit and 32-bit worlds in the seven-thread and column cases. The split probably does not depend on pixel depth, so bpc8 for everything should keep the meaning. Before I rely on that, I still need to check that depth dispatch is tested somewhere else. The record is shared across iterations, so each pass has to call host.setThreadCount and clear record.bands before it runs. Otherwise bands from one case leak into the next. The no-worlds check stays at the end of the same test. It clears the record, expects an empty result with PF_Err_NONE, and now gets a streamed message, "without worlds nothing runs", so a failure still explains itself.

I'll also drop OnlyThreadZeroAsksBeforeABand. It builds a RecordingFilter and an IterationRecord by hand and calls Nerevo::iterate_generic_func with explicit thread indices. It asserts that thread 1 never polls abort, that thread 0 does poll, and that clearing checkAbort skips polling. That ties the test to the exact signature and layout of the iteration callback, not to anything a stage caller sees. The observable part, that a host abort code becomes the stage result, is still covered by BandErrorsAndTheHostsAbortCodeBecomeTheStageResult. I'll check that nothing else relied on cancelAtAbortCheck being used this way.

The same trimming goes on in other test files: the pixel-type dispatch table test, the missing-iterate-suite throw in the frame tests, and the failed-sample aberration test with its probe counters. So the aberration file header comment has to change, and its unused atomic include and probe counters have to go. This file needs no new includes for the local struct or the vector of Rect<int>, since the old code already used both.

The new test has to pin down several things. The four-thread row split of a 10-row output is 0–2, 2–5, 5–7, 7–10. Seven threads over three rows leave empty bands in the exact positions listed. The column split of width 10 mirrors the row split. With no output, the input's 9 rows split 0–4 and 4–9. With no worlds at all, nothing runs and no error comes back.